The test helpers that build scales from degree formulas and name notes use capitalised parameter names: Formula, Letter and Pitch. In this codebase capitalised names mark members, types and functions, so a parameter that looks like a member reads as shared state when it is only a local input. The same mix appears in several other source and test files. We want function parameters named in lower camel case everywhere, so that one look tells a reader whether a name is an argument or a member. No behaviour should change.

In this test file, FromDegrees takes the scale formula as Formula. It splits it on spaces, expects seven degrees, turns each into a step from LETTER_PITCH plus its accidentals, and sends Formula into the failure messages. NoteName takes Letter and Pitch. It works out the alteration from LETTER_PITCH, keeps it within a range of two semitones, and joins the letter from LETTERS with an accidental. Nothing is wrong with the logic. The problem is only the names. Members elsewhere, such as Dir, Connection and Opened, and constants like LETTER_PITCH also start with a capital or are all caps, so a capitalised parameter cannot be told apart from them.

The fix is a rename to formula, letter and pitch at every use inside each function. Locals like degrees, steps, alteration and accidentals are already lower case, so they stay as they are. I am not touching the logic, the constants or the SCALE_DEFINITIONS table. The same convention applies in the other files: the database code (IsDamage, ErrorText, PrepareSchema and others), the editor test fixture's helpers, and ReadKey and ModeSteps. Those get the same rename in the same pass so the rule holds across the project. Where a comment mentions a parameter by name, it should follow too. One comment near MoveOver still says At, which is worth fixing.

A rename must not shadow or clash with anything. Since nothing is named formula, letter or pitch in these scopes, it is purely mechanical. No new test is needed. The existing scale-builder tests should still build and pass unchanged, and that is the check that nothing was missed.